The commands that take a game number (deal, solve, render and stats) each check and deal it in their own way, and they have drifted apart. render's error for a bad game number leaves out what was typed, while deal and solve quote it. Only deal warns on standard error when a winnable deal had to be dealt plain; solve and render go quiet. A game number should be accepted, rejected and dealt the same way, with the same messages, whichever command receives it.

Right now RunDeal has its own ParseSeed, which accepts 1 to 2147483647 in at most ten digits. It builds its own RandomGenerator and SystemClock and calls BeginGame. It fails on a Refused outcome and prints the layout problem as a warning when the outcome is WinnableGaveUp. The solve file holds ParseWholeNumber and DealForSolving, which stats also uses. DealForSolving fails on Refused but drops the WinnableGaveUp warning. render parses its digits inline with a message that doesn't quote the value, and calls BeginGame itself. That is three copies of one rule, and they already disagree.

I'll move the shared pieces into Commands.cpp, next to Fail. That means ParseWholeNumber, a game-number wrapper over it that yields an int32_t, one function that builds the bad-number message, and one numbered-deal function. The deal function carries deal's behaviour, including the stderr warning, so deal's output stays the same and solve and render gain the warning. The header comment has to describe these as shared by the commands. I'd rather have one helper than have deal call solve's DealForSolving, because that would leave the warning missing everywhere but deal. solve's seed can become an int32_t, which removes a cast. stats passes winnable as false, so it probably never hits the new warning, but it needs renaming to the new deal function.

One edge case is the digit limit. The shared parser allows eighteen characters where ParseSeed and render allowed ten. The range is unchanged, and eighteen digits cannot overflow a long long. The only difference is that a value padded with extra leading zeros, such as "00000000001", is now accepted.

Tests should pin down three things. A bad game number gives the identical quoted message from deal, solve and render. A winnable request that gives up warns on stderr in every command. A given seed produces the same board from deal and from solve.